The Global Edit dialog can keep showing a preview that no longer matches the players. Opening another league, applying an edit from the dialog itself, or changing players in the main window all leave the old preview on screen. The preview should be dropped whenever the players it describes change, and it should reflect values typed in the main window. The dialog's team list should also offer the same choices as the other windows that pick a team.

Today frmGlobal::FillTeamCombo fills cboTeam_ itself. Under a QSignalBlocker it clears the combo, then adds "All" with kAllTeams, one entry per TeamChoice by teamId, and "Free Agents" with kFreeAgents, before selecting index 0. The ratings chart probably needs the same list, so I move the filling into a shared FillTeamChoiceCombo helper instead of keeping two copies. The blocker now covers only setCurrentIndex. I still need to check that the helper blocks its own signals, so that rebuilding the list doesn't fire a team-change handler partway through.

The stale preview comes from nothing telling the dialog that its basis has moved. I make PlayersChanged the single way to invalidate it, and call it wherever players can change. LeagueOpened calls it, because any preview there describes the previous league. cmdOK_Click calls it once outcomes are non-empty, since the dialog has just rewritten players. Main-window edits reach the dialog when frmMain connects its own PlayersChanged signal to the dialog's slot. A preview must also see a value still sitting in the detail fields, so frmMain commits the pending edit when the dialog says PreviewStarting. The constructor calls WatchInputs, so changing the dialog's own criteria probably also drops an outdated preview.

Tests should pin down a few cases. A preview disappears after a league is opened, after OK applies changes, and after an edit is stored in the main window. Starting a preview picks up a typed but uncommitted value. The team combo still lists "All", the teams and "Free Agents", and still starts on "All".